Checking a very large mod script uses far more memory than it should. The map between the cleaned script text and the original file stores one 4-byte entry for every cleaned byte, so the map alone is several times the size of the script, and line starts use full-width words. That map is held for the whole check, so on big scripts it dominates memory. The map should cost memory in proportion to the number of places where the cleaned text skips part of the file, not to the script's length. Offsets, line/column positions and all existing answers must stay exactly as they are.

Today `SourceMap`'s constructor runs `ScanScriptText` with a reader whose `Keep` appends one byte to `clean_` and its source offset to `toSource_`, once per byte, and `Quoted` does the same for each quoted byte. `SourceOffset` indexes `toSource_` directly. `CleanOffsetAt` does a `lower_bound` over it to find the first cleaned byte whose source offset is at or past the one asked for. `lineStarts_` holds `std::size_t`. So a script of N cleaned bytes costs 4N for the map on top of N for the text. Nearly all of those entries just count up by one: cleaned bytes only jump in the file where a comment was dropped.

I will store runs instead. The reader keeps `nextSource`, the file offset right after the last copied bytes. A copy starting there extends the current run. Any other copy opens a new run recording its start in both the cleaned text and the file. One `Copy` helper serves both `Keep` and `Quoted`, and it appends whole substrings instead of single bytes. A run's end is implied by the next run's start, or by `clean_.size()` for the last one, so each entry holds just two 32-bit starts. Both fields increase together, so both lookups can use `upper_bound` on either field. I keep `lineStarts_` at 32 bits too, since offsets are already limited to that width. I also reserve `clean_` up front and shrink all three vectors once the scan is done, because the map is kept for the whole check. A sparse sample of offsets could also save memory, but it would need a scan to answer each lookup. Runs stay exact and cost a single entry when there are no comments.

The edge cases have to match the old behaviour. `SourceOffset` at or past the cleaned length still returns `source_.size()`, and inside a run it returns the run's file start plus the distance into the run. For `CleanOffsetAt`, an offset before the first run, or any offset when there are no runs (empty script, or a failed scan that clears both vectors), gives 0, as the old `lower_bound` did. An offset inside a dropped comment, or past the end of a run, is clamped to the run's length. That lands on the next run's cleaned start, which is the first cleaned byte at or after that offset, the same answer as before. An offset past everything gives `clean_.size()`. A quoted span that directly follows kept bytes merges into the same run, which is fine because only positions matter.

`PositionOf` and anything else reading `lineStarts_` probably needs a look for the element type change, though the stored values do not change. The header gains the run type and loses the per-byte vector. The other memory work in the check, such as capping listed findings and dropping `commands` once calls hold them, fits the same aim but is separate from this file.

Tests should compare both lookups against a brute-force per-byte map. Cover scripts with line and block comments, comments at the start and end, adjacent comments, quotes next to kept text, CR, LF and CR LF endings, an unclosed quote or a failed scan, and an empty script. Check offsets inside comments, at run boundaries and past the end.